The main window's reading display is empty today. Its procedures are stubs, so a calibrated reading never reaches the value boxes, charts or verdict. The display should show each reading and put it on the big and magnified CIE charts. It should also colour the pass/fail verdict, so operators can judge a measurement at a glance.

The reading display is being filled in. It needs to clear the main CIE chart's drawing layer back to its background between readings and redraw the magnified chart's background. It also has to plot the measured point on both the big chart and the magnified chart, where the tolerance shape sits. This header already offers painting the main chart and keeping its drawing as the background, but nothing clears that layer or draws the reading's dot. So I am declaring those entry points next to Keep_picCIE_Drawing, where the main-window code can call them.

The verdict colour is a separate question. The dot's colour should come from the chromaticity verdict alone, as a Windows RGB long. The main window's verdict also takes luminance in. Both verdicts need a look so they do not drift apart. A test should pin down that clearing restores the kept background, and that the dot colour follows pass/fail on chromaticity alone.